The thumbnail cache's share lock file is created with mode 0666, so under the usual umask other users can read it. The rest of the cache, such as the database and its journal and index, is now kept private to the user. The lock file should be created private to its owner as well.

Today OpenShare builds the path from the folder and kShareName, then opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0666, which is trimmed only by the umask. Elsewhere the thumbnail database is now made at 0600, and a database owned by this user loses its group and other bits, because what the cache holds shows the user's pictures. The lock file beside it is the one file that still asks for a wide mode. The fix is simply to ask for 0600 at creation. I am not adding a chmod afterwards, because in a folder this user cannot write the file may belong to someone else.

The mode matters only when the file is newly made. An existing lock file keeps whatever mode it has. Another user then cannot open a 0600 file even through the O_RDONLY fallback, so shareFd stays negative for them, and I still need to check how that case is handled. A test should create the share in a fresh folder and check that the file has no group or other permission bits.